When the uploader is handed a different texture whose pixel buffer is the same size as the last upload, it only updates existing storage. The new texture has never had storage allocated, so the upload is lost or errors. Each texture should receive a correctly allocated, filled image.

Right now FxTextureUploader::upload compares the incoming size with m_uploadedSize. If the two match, it calls glTexSubImage2D, which only writes into storage that already exists. If they differ, it calls glTexImage2D with GL_BGRA_EXT as both the internal and the pixel format. The cached size belongs to whichever texture was uploaded last, but nothing records which texture that was. Passing a fresh texture of the same dimensions therefore takes the sub-image path on a texture with no level-0 storage, and on ES 2.0 that fails.

I'll also remember the texture handle, as m_uploadedTexture, and re-specify storage whenever either the size or the handle changes. I prefer this to always calling glTexImage2D, because repeated uploads to the same texture keep the cheaper update path. The new member needs a declaration and an initial value that no real texture uses, probably 0, and that still needs checking in the header. One remaining hazard is a deleted texture whose name GL reuses: it would match the cache while having no storage. That is worth a look. A test should check that alternating between two textures of equal size reallocates on the first upload to each, and that repeated uploads to one texture use the sub-image update.